Putting an item back onto the system clipboard currently means reaching through the OS layer to the clipboard watcher at every call site: quick paste, restoring the newest history item, pinning, moving a row to the top, and syncing the model. Each caller does this slightly differently, and one even sets the filter marker by hand. Write-back should behave the same everywhere and be reachable from one place in the clipboard code. The watcher should stay an OS concern.

Right now `pasteFromQuickPaste` fetches the watcher through the OS instance and calls `watcher->writeBackItem(...)` twice. The second call sits inside the `kRestoreDelayMs` timer lambda, which captures `watcher` only so it can write `main->item(0)` back when `main->rowCount() > 0`. The manager and the list model make the same `OsInstance()->ClipboardWatcher()->writeBackItem` calls. `copyRemoteItem2Main` is worse: it sets `ClipboardMarkers::kFilter` itself before calling `setMimeData`. The OS layer is also moving to a `createClipboardWatcher()` factory instead of a lazily cached getter, so callers should stop asking the OS object for the watcher. I'm routing all of these through a small `WriteBack` helper with `Item(data, go2top)` and `Mime(mime, go2top)`. That keeps the filter marker and the watcher lookup in one spot. Adding yet another method to the watcher would not achieve this.

In this file I still need the watcher for one thing: connecting its `changed` signal to the event loop, so the quick paste waits for the clipboard to update (or for `kClipboardWaitMs`) before `SendPasteKeystroke`. That `connect` stays as it is. The restore lambda then only needs `main`. The clipboard abstract header moves under `os/`, so its include path changes. `ToUrlList` becomes `toUrlList` to match the renamed static. A test should check that quick paste still writes the chosen item, pastes, and afterwards restores item 0 only when the main list is non-empty.